A formula cell can only carry a numeric result today. Count sheets need adjustment columns whose formulas give text, often the empty text, so the cell looks blank until it is recalculated. At present that cached result can only be stored as a number, so readers would show 0 or a wrong value. Formula cells should be able to keep a text result in every supported format (xlsx and the old xls). Reading the file back should give that text as a non-numeric cell, and the cells after it should stay intact. A text result too long for a formula cell should be refused with a clear error when it is written. Auto-fit should size the column to the text.

Today `Workbook::writeFormula` takes a `Decimal` result. The xlsx writer passes it to `worksheet_write_formula_num`. The BIFF writer puts it as an f64 in the FORMULA record. Auto-fit treats Formula like Number and measures `numberWidth`. None of these paths has a way to hold a text result. I want a second `writeFormula` overload taking a `QString` result, which `CellData` records with a `textResult` flag and a `result` string. The numeric overload clears both, so rewriting a cell does not keep a stale text result. For xlsx I switch to `worksheet_write_formula_str` and pass the result through `xmlSafeUtf8`. For xls the cached value slot gets the text-result marker: type 0 followed by a STRING record, or type 3 with nothing after it for the empty text, with 0xFFFF in the top word. Auto-fit measures `longestLine(result)` instead.

I cap the text at `MaxFormulaText` (255) and throw `SheetError` at write time. That keeps a single STRING record short and gives an immediate, located message instead of a failure at save. The check runs before the cell is touched. For the wrapper class, `FormulaTexto` forwards to the new overload.

The test should run across all formats through `formats_data`. It should write text in A1, then a non-empty text formula, an empty text formula and a number on row 2, and confirm that an over-long result throws. The text should include accented characters ("Ração") so the 16-bit STRING encoding and the UTF-8 handling get exercised. After reading back, A2 and B2 should be non-numeric with the right text, and C2 should still read 2.5. That last check catches a malformed xls record that would knock the stream out of step. The dump should also show the formula "=A1" and the cached values for each cell.